The screen-utilities test for fitting and ensuring rectangles on areas writes its case table in a different layout from the other table-driven tests being tidied. The table should read the same way as the others, with no change to any case or expected result.

The FitAndEnsureOnAreas test builds a local struct array of rect, area, areas and expected, and loops over it. It calls fitRectToArea when areas is empty and ensureRectOnAreas otherwise. The table ends with a trailing comma and a separate closing brace. That probably makes the formatter put each entry on its own line with a one-step indent. One neighbouring table being tidied now closes with the brace straight after the last entry, so its entries line up under the first one. I want this table to look the same.

I drop the trailing comma and close the brace after the last entry, which lets the entries align after the opening brace. I keep the named struct rather than a tuple with structured bindings, as other tests use. The loop calls c.areas.isEmpty() and c.areas.value(0) and changes c.rect in place, so named fields read more clearly here. All six cases, including lost and touching, keep the same values and expected results, so the test should pass unchanged.